In the VST3 test helpers, `load` and `describe` each scan the built bundle with their own copy of the same lookup. Only `load` checks that the scan finds exactly one plug-in, so a test that calls only `describe` can pass on a bad scan. Scanning and checking should happen in one place, so every test that looks at the bundle fails the same way when the scan is wrong.

Right now `load` keeps a static `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `CALDERWYN_VST3_BUNDLE`, expects exactly one result, returns null early when nothing is found, and otherwise creates the instance. `describe` runs the same scan with a local format object but never checks the count. It quietly returns a default `juce::PluginDescription` when the scan is empty. So the check only exists on one path, and the scanning code is written twice.

I'll move the `EXPECT_EQ (found.size(), 1)` into `describe` and have `load` call `createInstanceFromDescription (describe(), ...)`. That means `describe` has to come before `load` in the header. `load` then no longer needs its own early return. An empty scan gives a default description, creation fails, and `EXPECT_NE (instance, nullptr)` reports the error string. The test still fails, just with one extra failure message, which is acceptable.

One thing to watch: any test that calls `describe` on purpose while expecting no plug-in would now fail. I should probably grep for callers. `describe` still makes a fresh format object on each call, which matches what it does today.

The checks that should hold are that `describe` flags a wrong count and that `load` still returns a working instance from the bundle.